Some code in the task-store table view controller and the item row delegate does not match the project's formatting rules. Wrapped calls that would fit on one line are split, and one continuation line is misaligned. This adds noise to later diffs. Reformat the code to the project style without changing any behaviour.

The controller's itemRowHeight returns 90 when the preview-lines default is non-zero and 50 otherwise. Its `: 50` branch sits one column off from where the formatter aligns it under the `?`. In loadView, the checkBoxClicked connect to the lambda that calls toggleStatus is wrapped even though it fits within the line limit. The archiveButtonClicked connect stays wrapped, so the column limit is probably what decides this. This is whitespace only: the same signals go to the same slots, and the heights stay 90 and 50.

The same pass applies to the ItemRowDelegate constructor. Its member initializers go one per line after the base class. Its archiveButtonClicked forwarding connect goes onto a single line. I am running the formatter rather than editing by hand, so the result stays stable on the next run. There is no behaviour to test. The check is that the code builds and that running the formatter again changes nothing.